The regex/AWK string engine exposes budget-setting and current-index accessors as public API only so that fuzzers and tests can reach them. Ordinary callers should not see or depend on these internals. Test code still needs that access, but without widening the engine's public surface.

Today the fuzz entry point calls engine.SetCompileBudget and engine.CurrentIndex directly. It sets a TRECompileBudget with maxNfaStates of 10000 and a 1 MiB DFA cache limit. After ERegExpParser is thrown, it checks that RegExp() is empty and CurrentIndex() is 0. Those two members exist mainly for this kind of verification, and leaving them public invites production code to rely on them. I plan to move them to protected or private in the engine and declare a small friend peer type, TAWKStrTestPeer. The peer wraps an engine reference and forwards only those two calls. A friend peer keeps the whole test surface in one named place. The alternatives are befriending each test function or adding test-only #ifdefs, and both would spread or complicate the access.

The fuzzer keeps calling SetLineSeparator, SetUseFuzzyCharDic, SetRegExp and RegExp() on the engine directly, because those stay public. Other tests or tools that call SetCompileBudget or CurrentIndex probably need the same switch to the peer, and I still need to check for them. Fuzzer behaviour should not change. A test should confirm that a parse failure still leaves the pattern empty and the index at zero when read through the peer.